After a document is saved to its archive, the archive's list pair is rebuilt by reading the whole archive file back from disk. That costs a full reread and re-sort on every save for a single line just written. The lists should take the new record in directly, at the place a reload would give it, and show the same rows and count as a reload would.

Today archiveDocument calls appendRecord, which writes the record's line to the archive file and returns only its heading. It then advances the number and calls LoadDelSeparators on the kind's page, which reloads both lists and the count from the file. The line that appendRecord builds is lost once the function returns, so the page cannot insert it itself. I will have appendRecord return both the heading and the line, as a small Appended struct. archiveDocument passes the line to a new ArchivePage::recordAppended. archiveOnQuit keeps using only the heading.

recordAppended inserts the line into the hidden list at RecordOrder::upperBound, which is after any lines that compare equal to it. That matches stable sort order for a line that comes last in the file. It then refreshes both lists and lblNbr through ListPair. One edge case matters: a line that holds a CR or LF would read back from the file as several lines. For that case I fall back to LoadDelSeparators. The delete path can avoid a reread the same way, so deleteRow returns the lines it wrote.

The test should seed an unsorted archive, save one invoice, and check three things: the hidden list equals the file's sorted lines, the new row sits at its sorted place in the visible list without bars, and the count reads five.